The tool-button layout call in the BrowserPanel constructor is wrapped awkwardly. The QRect arguments run past the usual line width, and the continuation is aligned far to the right. Rewrap it so it reads cleanly and matches the project's formatting, with no change in behaviour.

Right now the constructor loops over m_toolButtons and calls setGeometryTwips for each one. It builds a QRect whose x is 105 plus the index times BrowserController::ButtonWidth, with y 60, and width and height from ButtonWidth and ButtonHeight. The QRect expression starts on the first line, and the continuation is aligned under the QRect's opening parenthesis. That makes the line long and pushes the second line far to the right. Nothing about the computed geometry is wrong; the issue is only how it reads.

I'll break the line after the first argument and put the QRect on its own line. Its remaining arguments go on the next line, aligned under QRect's opening parenthesis. The arithmetic, the int(i) cast and the constants stay exactly as they are, so the buttons land in the same place. It's worth checking that the project's formatter accepts this wrapping, so it doesn't get undone. No test change is needed, since behaviour is identical. A layout check on the button positions, if one exists, should still pass unchanged.